Every client start loads QtKeychain, even when the secret store is never touched during that run. Loading of the desktop secret service should wait until the store is first used. If that support is not installed, the client should still start and run. Any request to the store should then answer "no secret store" through the usual callback.

Right now the header declares KeychainSecretStore, which calls QtKeychain directly. Anything that links against it pulls QtKeychain in at start-up. I plan to move the QtKeychain code into a "kelo_keychain" plugin that implements SecretStorePlugin. In the header, DesktopSecretStore replaces it. This class keeps the service name, and on its first read, write or remove it loads the plugin through a private store() helper. It then caches the result in a unique_ptr<ISecretStore> and uses an m_loaded flag so the load is attempted only once. It gets an out-of-line destructor, although ISecretStore is complete in this header where the unique_ptr is declared. It also needs the <memory> include.

I am not putting this behind a factory function. Callers and the test hold a store object by value, and lazy loading inside a class keeps the interface unchanged for them. The case without the plugin needs care. The callback must still run later, as the other stores do, and not synchronously inside the call. The keychain test should switch to DesktopSecretStore so that it goes through the plugin the way the client does. A test should pin down the later "no secret store" answer when the plugin is absent.